The widget tests check hit regions, but nothing renders the shared on-screen widgets so they can be looked at together. Those widgets are the device-dependent button chip in its released and pressed phases, the hold-to-confirm ring at several fill levels, and word-wrapped text. I want a test that draws them and saves an image for visual review, so that regressions in their look are easy to spot.

The widgets test file only covers logic such as hit-region capping. draw_button_chip depends on the current input device, and the keyboard shows a boxed key name while touch shows a circled letter. It also changes with frame_counter, which switches between the pressed and released phases. draw_hold_ring fills toward HOLD_PICKUP_TICKS, and draw_wrapped_text breaks a paragraph to a width. Any of these can go wrong visually while the logic tests still pass. I'll add a picture test that resets settings and bindings to defaults so the labels are deterministic. It draws the chip for keyboard and touch at frame_counter values of 0 and 45, draws the ring at a few partial tick counts plus the full HOLD_PICKUP_TICKS, and wraps a sentence that has repeated spaces and one word too long for the 150 width. Then it writes widgets.png through png_write_framebuffer.

The one assertion is that the wrapped paragraph's returned height exceeds 18, which means it really spans more than one line at scale 2. Everything else is for a person to review. I switch the device back to keyboard and reset frame_counter afterwards so later tests don't inherit touch mode or a pressed phase. The test needs the input, settings, png output and game-state headers. The overflow word is the edge case I most want to see: it should stand on its own line rather than being split or dropped.